The CLI tests for reading controllers treat every file in a controller's folder as part of what the read saved. Reads may now leave other records beside a controller's mqtt.json, such as a history of what was read. The tests then miscount: the read-all test expects exactly four saved results under Objects, and compares folder contents to the saved configurations. The tests should check only each controller's saved configuration and ignore anything kept beside it. A cancelled read must still leave the controller's folder absent or completely empty.

Today the test helper FilesUnder walks the whole tree below a root with a recursive directory iterator. It records every regular file by its path relative to the root, together with its bytes. That works only while a read writes nothing but mqtt.json into a controller's folder. Once other files sit beside it, such as a history that is probably written by the read itself, the count in ReadAllReadsTheDistrictAtOnceWithTheSingleReadsTexts stops matching. The assertion that exactly 4 entries exist under Objects after the single reads ("a failed single read leaves nothing") would see extra files for each successful controller, and the per-round comparison of saved contents would have extra entries as well.

I'd rather narrow the helper to what these tests actually check: the configuration each controller folder holds. I also want to rename it so the name says so. ConfigurationsUnder iterates only the direct children of the root. For each one holding an mqtt.json, it records that file's bytes keyed by the folder name. Filtering out known history file names in the recursive walk is the other option, but it would tie these tests to however the history is laid out, and that is for its own tests to pin. Because the keys change from relative file paths to folder names, I need to look at how the loop over the six controllers uses the map to find each file. It builds a path from NativeFolderOf plus "/mqtt.json", and the lookup has to agree with the new keys.

The Ctrl-C test used FilesUnder on the cancelled controller's folder only to say nothing was half-written. Keeping it on the new helper would weaken it: it would then only say no folder inside it holds an mqtt.json, and a stray partial file or history would pass. So I'm writing the check directly: the folder for "Тишина" either doesn't exist or std::filesystem::is_empty holds for it. This is stricter than before. The old recursive helper ignored empty subdirectories, while is_empty fails on any entry at all. That matches the intent that a cancelled read leaves no trace.

What the tests should pin down is unchanged. There are four saved configurations after the single reads, one for each controller that read successfully. Each saved mqtt.json matches across the read-all job variants, and the cancelled controller has nothing on disk at all.